Two benchmarks give results that wobble between runs: the level-of-detail redraw comparison on the fitted drawing, and the add-then-build index benchmark. Their numbers move by about as much as the machine's speed does from one iteration to the next, so a single run cannot be trusted to say which side is faster. The results should be steady enough to compare.

BM_Redraw_Fitted_LevelOfDetail runs a fixed 5 iterations with manual time in milliseconds. Its two sides come within a few per cent of each other, which is about how much this machine's speed shifts between iterations. With only 5 turns, one slow turn can decide which side looks better. BM_Index_AddThenBuild has the same weakness at a fixed 4 iterations, and it also touches fresh pages, whose cost depends on what the machine has free at that moment. I am keeping the fixed-iteration form rather than switching to repetitions or a minimum time. That keeps each run's length predictable, and it leaves the manual timing and the counters (arcs_as_segments, strokes, build_cpu_ms) working as they do now.

I am raising the counts to 9 and 8, so each side's best turn gets a fairer chance to show. I am also adding a short comment by each registration saying why the count is what it is, so nobody lowers it later to save time. The cost is longer runs, roughly double. No test pins this down; the check is that repeated runs agree more closely.